When a test script answers a file dialog, it only calls selectFile and accepts. The dialog's file-name field can still hold something else, so the code under test may read the wrong path. Every test that scripts a file dialog should answer it the same, reliable way.

In TFileDialogAnswerer::poll, an answered entry calls dialog->selectFile(answer) and then invokes "accept" through QMetaObject with a direct connection. Several other tests repeat the same pair by hand: selectFile, then a cast to QDialog and accept. With the widget-based QFileDialog, the name the code under test reads probably comes in part from the "fileNameEdit" line edit. selectFile alone does not always leave that field holding the full path, so the result can vary between dialogs.

The fix should live in one place. The message-box watcher is gaining a static chooseFile that selects the file, also sets the fileNameEdit text when that child exists, and accepts. Here I include MessageBoxWatcher.h and send the non-empty case to it. An empty answer still rejects. A test should check that the path the caller gets back is exactly the scripted answer, including a name that is not in the dialog's current directory.